The README has no picture of the differences window, and a hand-taken screenshot would drift as the GUI changes. The wanted outcome is that the test run itself produces an up-to-date image of the differences window, with the second difference selected, for the README to use.

The existing test for the differences window already builds a real window, fills its list and double-clicks the second item. It then checks that goTo fires once with {4, 16}. At that point the window is in exactly the state worth showing in the README. So the cheapest reliable way to get the image is to grab the widget at the end of that test, rather than write a separate screenshot tool or build the scene twice. I save the grab under a screenshots folder inside the build tree, using the Q517_BINARY_DIR define. Probably that define still needs to be passed to this test target in the build files.

The folder may not exist on a clean build, so I create it with QDir::mkpath and wrap both that and the save in QVERIFY. A missing or broken image then fails the test instead of going unnoticed.